The Qt window now has a "Transmision" tab with a marker on its plot, but the picture ignores the user. Clicking, dragging and keyboard keys over it do nothing, so the marker cannot be moved to look at the state at another energy. Clicking or dragging on the plot, and the arrow, Page Up/Down, Home and End keys while it has focus, should move that marker.

Right now WaveWindow sets only a before-paint hook on frame_. That hook runs dlg_.OnPaint and refreshes the accessible description. Pointer and key events on the plot never reach the dialog. CWaveDlg is getting OnPlotMouse(x, y) and OnPlotKey(PlotKey). Both return false unless the transmission tab is the one showing. FrameView is getting SetOnPointer and SetOnKey callbacks that return bool, so the view can tell whether the event was handled. My job in the window is to wire these together. The pointer callback forwards coordinates as they are. The key callback has to turn a Qt key code into the dialog's PlotKey.

I'll do that translation in a small helper in an anonymous namespace. It maps Left, Right, PageDown, PageUp, Home and End, and returns std::nullopt for any other key. That keeps Qt key codes out of the dialog, which stays platform-neutral; the headless session calls OnPlotKey directly, and the benchmarks reach it through the session's PressPlotKey. Keys with no mapping return false without touching the dialog. The view can then probably let those keys go on to their usual handling, such as Tab focus moves, though that needs a check in FrameView's keyPressEvent. Whether the frame can take keyboard focus at all also needs a look in FrameView. A test should check that each mapped key reaches the dialog, that unmapped keys are declined, and that on other tabs both callbacks return false.